A program's simulated bus keeps every burst on the wire in its transcript for as long as the program runs, so memory grows without bound. The one place that trims it throws everything away at once. The transcript should stay bounded and always keep the newest bursts. Tests still need the full history.

Today `SimBus::record` either merges bytes into the last transcript entry or appends a new `TranscriptEntry`, and nothing ever shortens the vector. The standalone program's main loop calls `clearTranscript()` once the size passes 4096. That drops even the most recent bursts. The simulated bus built by `makeSimAdapter` is probably not trimmed at all. I want the bound to live on the bus: a `transcriptLimit` where 0 keeps everything (the default, so existing tests are untouched), set to a shared constant by both the program and the adapter.

When the size goes past the limit, I drop the older half in one erase rather than the oldest entry each time. Erasing from the front of a vector costs a shift of every remaining entry. Halving keeps that cost rare while still keeping recent history.

The test pins down the key properties. With a limit of 8 and hundreds of bursts, the size stays between 4 and 8. After trimming, a new PC burst still merges with the preceding PC "R" into one entry, "RH000000010002fd". That proves the newest burst is the one kept, and that merging survives a trim.